Registry paths built from the TCP/IP interfaces key are inconsistent. The base path ends in a separator that some uses do not expect. The base key should open cleanly on its own, and per-adapter paths should still resolve correctly, so interface checks and IP reconfiguration reliably find the adapter's key.

Right now kInterfacesKey ends with a trailing backslash. plat_set_interface_ip builds the per-adapter path by pasting gAdapterKeyName straight onto it with "%s%s", which only works because of that trailing separator. Other code, probably the check that fills gAdapterKeyName, also uses kInterfacesKey. That code likely opens the interfaces key itself or adds its own separator, and there the trailing backslash gives a malformed path or a doubled separator. Each caller ends up quietly depending on how the constant happens to end.

I'd rather keep the constant as a clean key path with no trailing separator and have each join add its own. So plat_set_interface_ip formats "%s\\%s". I still need to look at every other use of kInterfacesKey and make sure none of them was relying on the old trailing backslash. A test should pin down that the joined path has exactly one separator between the base key and the adapter name, and that opening the bare base key works.